Pedigree and multiple-sires files are read with almost no checking. When a line is malformed, the program stops with a bare "Error reading the pedigree… at animal: i" or "Error reading the msires file at record: i". These messages give no line, no field and no reason. Worse, plainly wrong pedigrees are accepted without complaint: repeated animal ids, an animal listed as its own parent, loops in the ancestry, and fractional candidate-sire ids that get truncated. I want every such fault refused with the file name, the line, the record and a clear reason, because the results are meaningless otherwise.

Today each pedigree record is read with `ped.readv`, and the only outcome checked is whether the status is ok. When it is not, the program gives up with a generic `freev` message. `refuse` does name the file, effect and record. It takes the line from `w.file.line_number()`, though, which is the reader's current position. That is right only while the record has just been read. `read_msfile` has the same weakness. In `assign_block`, candidate sires are checked only for the range 0 to `parent_limit(e)` after `std::trunc`, so 3.7 quietly becomes sire 3. Nothing looks at how records relate to each other: ids can repeat, an animal can be its own sire, and the ancestry can loop.

The reading side needs a per-line read that reports why a line failed. Possible faults are a short line, an empty field between commas, a slash, a word that is not a number, or a non-finite value. The read should also report the line it came from. I'll use the textio `read_recordv` and `describe` for this. I'll also keep reporting end-of-file on its own, saying how many of the declared records or values were found. That is the common mistake and it deserves a plain sentence. `Where` gains a `line` member taken from the read. Messages issued after the whole file is read can then still point to the right line instead of wherever the reader stopped.

Checks on one record, or on the records before it, can run while reading. These are: a repeated animal id, with the earlier line reported; the animal given as its own sire or dam; and, for models with candidate sires, a record number that differs from the animal id, since the sampling steps look animals up by number. The same parent in both columns needs care. For the plain animal model and the candidate models it is wrong. In the sire model, the two ancestors may be one bull. With unknown parent groups, one group may stand for both parents. For the group types, I'll refuse a shared parent only when that id is itself a record with known parents, because then it is an animal and not a group. That can only be known once the whole pedigree is in.

Loop detection also needs the whole pedigree. I'll index records by animal id, sizing the index by the larger of `nlev(e)` and `lenped(e)`. I believe `check_ids` already bounds the ids, but that needs confirming before I index with them. Then I'll do a depth-first walk that marks records 0, 1 (on the path) or 2 (done). I'll keep an explicit stack rather than use recursion, since deep pedigrees could overflow the call stack. Each record is visited once, so the cost stays linear. When a parent is found on the current path, the loop is reported as a chain of file lines, cut off after 20 so a long loop does not flood the message.

In `assign_block`, a candidate sire that passes the range test but differs from its truncation is refused as "not a whole number". I'll compute the displayed value once and reuse it in both messages. The multiple-sires file is read one value per line, and anything after the value on that line is ignored.

Other parts move with this. textio gains the record reader and `describe`, and the data file checks get the same line-aware messages. Tests should fix the reader's fault kinds, field numbers and line numbers, including blank lines before a record and commas at either end. For pedigrees, tests should cover: a repeated id reported with both lines; self-parentage; both parents equal, refused for the animal model but accepted for a sire model or a bare parent group; a two-record loop and a self-loop through a parent; a fractional candidate sire; and a truncated file reporting the count found against the count declared.